The Refresh All benchmark compares the designer with a bare GTK+ 2 program. That program always builds its widgets in tiles of one fixed size, 128 widgets to a window. So its "floor" is only the floor for that one tile size, not the fastest GTK+ 2 can really build that many widgets. There is also no evidence for which tile size the designer itself should use. The bare program should try several tile sizes, report each, and compare the designer against the fastest one. The ratio then says how far we are from a true floor.

Right now BareForm::build() takes no argument. Its holder() fills the gadget area and then each tile up to the constant kWidgetsPerArea, which is 128. A Contender is marked bare by a bool. mixedTable races three contenders at each count (mixed gadgets, plain buttons, and the bare program at 128) and prints mixed over bare as field[0] over field[2]. kindsTable races each kind against the same 128-tile bare build. So every "bare" figure we print carries one arbitrary choice, and the header comment calls it the toolkit's floor without having looked at any other tile size.

The cause is that tile size is a real variable for GTK+ 2. Each windowed tile changes how much GDK work goes into clipping and moving windows. The area's own window also holds as many widgets as a tile before the first tile opens. One size cannot stand for the floor. I want the bare program to race at 16, 32, 64 and 128 (kBareTileSizes). In each mixed row the comparison should be against whichever of those comes out fastest. That also lets the benchmark be the place where the designer's own tile size gets picked, and I'll say so in the header comment.

I'll make the tile size a parameter of build(int perTile) and store it in a member perTile_. holder() then compares inArea_ and inTile_ against perTile_ instead of the constant. In Contender I'm replacing the bool with an int, barePerTile, where 0 means the designer's Refresh All. That keeps one field and avoids adding a second one that could disagree with the flag. rebuild() branches on barePerTile being non-zero and passes it to both the warm-up build and the timed build. Otherwise the two would be built at different sizes.

In mixedTable the field becomes the two designer contenders followed by one bare contender per tile size. Each bare contender gets a name that includes its size so the printed rows tell them apart. After the race I take the minimum of best over field.begin() + 2 to the end. That range is all bare entries and never a designer one, so the designer contenders must stay first. I print mixed over buttons as before. Then I print mixed over the fastest bare build, together with that build's tile size and the count, so each line in the output stands on its own. std::min_element needs <algorithm>; I have to check that the file already includes it.

For the kinds table, racing four tile sizes for every kind would multiply its running time for little gain. I'll fix that table at one size, kBareAsRuntime = 16, described as the size the runtime gives forms of a few hundred gadgets. That is the range the 500-per-kind forms fall in. Whether the runtime really picks 16 there still needs a look. If it doesn't, the constant should follow what the runtime does, not the other way round. growthTable only times the designer, so its contenders just need 0 in place of false.

One edge case is that perTile_ starts at 0. holder() would then put no widget in the area and, since inTile_ never equals 0 again once a tile holds a widget, every widget in one single tile, so build() must always set perTile_ before any holder() call. It does, right after close(). For checking, I'd run the benchmark and confirm three things. Each bare row builds its widgets with every widget showing at every tile size. The fastest-bare line names one of the four sizes. And the warm-up build and timed build share the size in the callgrind runs filtered on rebuild.